The solver's per-hand inner loops are written inline in several places. These include regret matching, average strategy, expected value, max, regret and sum updates, and reach products. Each copy is shaped by hand so the compiler can vectorize it. That makes the loops hard to tune, test or replace with explicit SIMD in one spot. These kernels should live in one shared place and be called from the strategy code and the walks. Results must stay the same, including the uniform fallback when no regret or sum is positive.

Right now current_strategy builds regret matching inline. It uses the last row of sigma as scratch to hold the reciprocal of the summed positive regrets, with 0 meaning none were positive. It then writes each action row as max(r,0) times that scale, plus the uniform share 1/A wherever the scale is 0. It is kept branch-free on purpose so it vectorizes. average_strategy works per hand: it totals the sums over actions and divides, or falls back to uniform when the total is not positive. The action walk has its own near-identical loops for the expected value, the best-response max, the discounted regret update and the average-sum update. Every caller re-derives the same A×H row-major layout.

I want both strategy functions to be thin wrappers over shared kernels in a vector_loops header, called as loops::regret_matching and loops::average, with the int counts cast to size_t at the call. I'm keeping the Impl member signatures so the action walk's callers don't change. I'm not turning these into free templates at every call site. A new kernel has to reproduce the current semantics exactly. The scratch use of the last row must still be safe: that row is overwritten last, so the scale has to be read before it is clobbered. Zero-sum hands must get exactly 1/A. A single action must give 1 everywhere.

Alongside this, the action walk moves to the same kernels. It also gains a skip when no opponent hand reaches an action, which needs a new fade routine to apply only the discounts. That is a behavioural change worth checking separately. The tests should compare each kernel against a plain scalar reference over odd hand counts that don't fill a vector width. They should cover all-negative regrets, mixed-sign rows, and zero or positive strategy sums. They should also check that full solves give the same strategies as before.